The result graph shifts the limit mask so that the curve sits centred in it, but it never says whether the curve actually fits. The user has to judge that by eye. I want the graph to state whether the curve is within the mask, and by how many dB it clears it or misses it.

Today MaskOffset scans the plot columns and collects m_u, the smallest upper margin (mask minus curve), and m_l, the smallest lower margin (curve minus mask). It returns only (m_u - m_l) / 2, or 0 when either side has no column. Once both limits move down by that offset, the worst margin on each side becomes (m_u + m_l) / 2, which is negative when the curve cannot fit. The function already computes everything this needs and then discards it. Calling a second function would repeat the same scan, so I'll make it return a small struct holding the offset, the margin and a known flag, and rename it FitMask. The flag matters because the no-column case should not report a fake zero margin. It should report no margin at all.

TForm21::Paint takes the offset from the struct as before. When the fit is known, it draws a line of text: green with the dB to spare, or red with the dB by which the curve falls outside. The existing flat-curve test under the send mask should keep its offset of -9 and add a check that the margin is -3, which matches the -12 and 6 dB worst margins.